The test suites include project headers by bare file name, such as "FrmMain.h", "ListView.h" and "DialogScript.h". That only works while every source and support directory sits flat on the include path. The sources are being grouped into subdirectories: app, controls, options, ui, and the test support helpers. The tests should name each header by its place in that layout. They should also use the list-view enums and types under the namespace those types now live in. The suites must build and pass against the reorganised tree, with no change to what they check.

This test file drives the main window's menu and popup commands. At the top it pulls in its dependencies by bare name: AppSettings.h, DialogScript.h, FrmMain.h, FrmPopup.h, ListView.h, MessageRecorder.h, ShellRecorder.h, TempRegistry.h, Check.h, FrmOption.h and XPButton.h. Its view and sort checks compare against platform::lvwIcon, platform::lvwReport, platform::lvwList, platform::lvwSmallIcon and platform::lvwAscending. Those spellings assume the headers resolve flatly and that the list-view constants live in the platform namespace.

The sibling test files are being rewritten the same way. They point at ui/ListView.h and use ui::ListView, ui::ListItem and ui::lvw* values, which tells me the list view now belongs to a ui namespace. In this file the type is reached only through main_->list() and the lvw constants, so those constants are the only references I have to rename. The other qualified names stay as they are. MsgButtons remains platform::MsgButtons in languageMessageOncePerClick, and the sibling tests keep using app::FrmMain and options::FrmOption. I should not touch these.

For the includes I give each header its directory prefix. AppSettings, FrmMain and FrmPopup go under app. Check and XPButton go under controls, FrmOption under options, and ListView under ui. DialogScript, MessageRecorder, ShellRecorder and TempRegistry go under support. MainWindowDriver.h keeps its bare name, as it does in the other suite that includes it, so it probably sits beside the test sources. I sort the list alphabetically by path to match the ordering the other files are getting.

One alternative would be to keep the bare includes and add every new subdirectory to the test target's include path. That hides the layout, and two headers with the same name in different groups would clash. A `using namespace` or a platform alias for the ui types would also avoid the renames, but it blurs which layer owns what. Spelling out the paths and the namespace is clearer and matches the siblings.

I need to be careful not to change meaning. The data rows in viewCommandsKeepRowsAndSelection_data still pair "Small Icon" with the large-icon view and "Large Icon" with the small one, as the comment there explains. Details starts from icon and ends in report. List ends in list. Small Icon ends in lvwIcon. Large Icon ends in lvwSmallIcon. The sort-order check stays ascending. refreshReturnsToDetails still moves to the icon view and comes back to report after the refresh. languageMessageOncePerClick still sets the list view and checks that nothing else changed. Only the namespace qualifier and include paths move. The build configuration probably needs a look, to confirm the test target sees the source root and the support root rather than each flat directory. Other suites not covered here may need the same edit.

There are no new tests to write. The existing ones pin the behaviour down: menu view switching, refresh resetting to details, and the language message firing once per click. The goal is that they compile against the reorganised headers and keep passing unchanged, which shows the move touched no behaviour.